The reception history file is kept oldest entry first, and a reception that drops nothing is appended to its end. When the file is read, the list is put in order by the times on its lines. Those times cannot order receptions: many can share one second, and a clock put back in autumn gives a later reception an earlier time. The file should hold the newest reception first, matching how the list is shown. The list should be read back in exactly the file's line order, so the oldest entry is always the last line, whatever the times say.

Today the history keeps two orders. In memory, `Items()` holds the newest entry first. On disk, the file holds the oldest first. When a reception drops nothing, its line is appended to the end of the file, and the inode check in the tests pins down that the file is added to rather than rewritten. Any other change rewrites the whole file by walking `Items()` in reverse. On load, the code orders entries by their times. That is why a file written newest first was still read correctly, and why an entry with no time counted as the oldest.

The cause of the trouble is that load trusts times that cannot settle order. Times are kept only to the second, and a clock put back makes them go backwards. So which entry is "oldest", and therefore which one a full list drops, can differ from the order in which the receptions came in. The fix is to make the file's line order the only authority. Newest is first and oldest is last. Load takes the lines as they stand, and a reception into a full list drops the last line.

I can't keep appending, because the new entry now belongs at the top and a line cannot be put at the front of a file in place. So every reception writes the whole list, newest first. The list is bounded by its length, so rewriting it is cheap, and there is one write path instead of two. The inode check goes, the `Inode` helper goes, and the `sys/stat.h` include with them. The whole-list test now builds its expected file from `Items()` forward, not in reverse.

The edge cases need care. Three lines with equal seconds in a full list of 3 must keep the first two lines and drop the third. With a clock put back, the top line has the earliest time, yet it stays first and the last line goes. A full list whose times rise down the file must still drop the last line, even though that line has the latest time. A list read with more lines than the length it is given grows by one and drops one, so it keeps its size rather than being cut to the length. A line without a time is simply kept in its place. A single line with length 1 is replaced by the new one.

Several existing expectations must flip. In the bad-files test, the line with an unreadable time moves to the end, because position, not a missing time, now makes it the oldest. The refresh test builds its file in case order instead of prepending. The `FileCodes` checks after a refresh, a drop, a truncation, and a reception into a re-sorted list all become newest first. The part of the equal-times test that reads a newest-first file "in the order of its times" no longer applies and goes.

The new table test should pin this down. For each case, read the file and check that the list equals the lines in order. Add one reception. Then compare the written file line by line: the new line first, then the kept lines by index, then the trailing empty piece after the final line end. Finally, read the file back into a fresh history and check that its list equals the one just held.